The game shows no inventory panel during play. The player cannot see the active item, open the bag to pick a different tool or item with the mouse, or see the health background. The panel should be drawn every frame and respond to the pointer and mouse buttons.

Today the frame loop has placeholder comments at steps 13 and 14, where the inventory panel and health update should go. Inventars_V2 can report whether an ID is an item and can empty the bag back to the three tools. It has nothing that draws the bag or handles clicks on it. I'm declaring a once-per-frame entry point, Apkalpot(x, y, poga). It takes the pointer position and the button mask. It draws the active item, opens the panel while the pointer is over it, and draws the health background. A button press over an item selects that item, and any button press closes the panel.

Hit testing goes into KurKursors and pocket drawing into ZimetKabatu, so the geometry lives in one place and is not repeated inline. KurKursors writes grupa and manta only when the panel is open and the point is on a pocket. Callers must therefore set those values themselves first. ZimetKabatu draws a closed pocket when lenta <= 0. The frame loop probably calls Apkalpot with the real pointer only when Ekrans() == 0. Otherwise it passes (0, 0), so the panel does not pop open over other screens. Tests should check that a click selects the item under the pointer and closes the panel, that a click elsewhere only closes it, and that the (1 = bottom, 0 = base) mapping is correct.